The message-prompt interface today lives under the app layer and takes QString text, so core and UI code must convert strings through Qt just to ask, tell or refuse. The interface should move to shared code and take plain UTF-8 text, so that callers and test doubles work without that conversion.

SilentPrompts is the do-nothing Prompts implementation for benchmarks and screenshot programs. It returns a fixed answer from Ask and ignores Tell and Refuse. Right now it includes app/Prompts.h and overrides the three methods with const QString&. Callers elsewhere wrap their text in QString::fromUtf8 or QStringLiteral only to satisfy this signature. Once Prompts lives in common/Prompts.h and takes const std::string& holding UTF-8, SilentPrompts has to follow. Otherwise its overrides no longer match, and the override keyword makes that a compile error.

Here the fix is small: change the include and the three parameter types. Its behaviour stays the same, because it still returns answer_ and drops the text. Other implementations need the same change. The test double converts to QString inside so its recorded lists keep their type, and the message-box class does the conversion when it builds the dialog. A test can check that SilentPrompts still returns the answer it was built with.